A recordset keeps its rows in memory as one flat array of cells, and all text values share one growing byte buffer addressed by offsets. Removing a row from the recordset, or adding one at its end, therefore means moving or rebuilding that whole array, and the shared text buffer is reallocated as it grows. This gets expensive for large results that are edited. Deleting or adding a row should cost about the same no matter how many rows are loaded. The order the user sees should stay the same, and so should every value read from an existing row.

Today `Read` steps the statement and pushes every column into a local `std::vector<Cell>`. Text bytes are appended to a `QByteArray`, and each text cell records a `TextRef` offset and length into it. `CellAt` finds cell (row, column) at `row * m_width + column`, so a row's place in the recordset and its place in storage are the same thing. Any change to the set of rows, such as a deletion or a new row from `StoreReturnedRow`, probably forces cells to be moved inside `m_cells`. Every text read also has to carry `m_text` along, which is why `ValueOf`, `CellFromStatement` and `BindCell` are non-static members that take or reach for the buffer.

I want to separate storage from order. A `RowStore` owns the rows: `AppendRow` hands back a row of `ncols` cells, `Row(r)` returns one, and `StoreText` keeps the bytes and returns a pointer, so a text cell holds `text` and `len` directly. Alongside it, `m_order` lists storage indices in recordset order. `Read` fills it with 0..rows-1 using `std::iota`. `CellAt` goes through `m_order`. A deleted row only leaves `m_order`, and a new row is appended to the store and to the end of `m_order`. Nothing already stored moves, which is why `StoreReturnedRow` now writes into a `Cell *` row. For this to work the store must not relocate text bytes once it has handed out a pointer, and it must not move row cells while they are referenced. `Cell` leaves the class so the store can share it, and the helpers become static because they no longer need `m_text`.

I also need to check the other paths. In the no-rows case, `Read` must reset `m_store` and clear `m_order`, and every place that takes a row index from `m_pos` or `m_rows` must agree with the size of `m_order`. Computed-column typing now scans `store->Row(r)`, which follows storage order, and that order equals recordset order right after the load.

Tests should cover several things. Deleting a middle row should shift the later rows into view. An added row should appear last and read back its returned values. Text values in earlier rows should read back unchanged after many appends. An empty result should leave no store and no order.